When a GIF contains a frame whose width or height is zero, decoding it does not come back as a clean "bad data" result. The toolkit's GIF reader goes on to size that frame's rows with a call its own library refuses. Such files should be reported as bad data, the same as any other malformed image, before they reach the reader. Callers and users then get a consistent outcome for corrupt GIFs and nothing depends on what the reader does with a zero-sized frame.

Today `decode` finds the loader type, makes sure the pixbuf library is open, and hands the bytes straight to `load`. `load` quiets GdkPixbuf's criticals and warnings with the `quiet` handler, so the library's complaint about a zero-sized row allocation is silenced. The reader still runs into that refused call, though. The cause is the reader's: it trusts the image descriptor's width and height and does not reject zero. I can't fix the reader, so the answer is to look at the bytes first and return `Status::bad_data` myself.

I'll write a small walk over the GIF structure rather than a full parser. It skips the 13-byte header and logical screen, plus the global colour table when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). Extensions (0x21) skip their label and then their sub-blocks up to the zero terminator. An image descriptor (0x2C) has little-endian width at offset 5 and height at offset 7. If either is zero, the check fails. Otherwise I step past the descriptor, any local colour table, the LZW code-size byte, and the data sub-blocks. Anything the walk can't follow (a short file, the trailer, an unknown byte, or a descriptor shorter than 10 bytes) returns true, so those cases stay the reader's to judge. That keeps this check narrow and avoids turning files the reader accepts today into errors. The call belongs after `open_pixbuf`, so an unavailable library is still reported as unavailable.

Tests should cover a GIF with a zero-width frame and one with a zero-height frame, including one where that frame comes after a normal frame and an extension, and expect `bad_data`. A normal GIF must still decode, and a truncated GIF should fall through to the reader unchanged.